The offline render does not match what a plug-in produces in a host from the first sample. A host opening a project restores the state before the prepare step and runs silence before playback. Today the render prepares first and then applies the settings. Because of that, Miradel's filter glide is still moving when the input starts. The render should match the host's output sample for sample from the very first input sample.

Right now prepareProcessor calls setRateAndBufferSizeDetails and prepareToPlay first. Only afterwards does it apply the preset through applyStateXml and set each value with setValueNotifyingHost. So the prepare step sees the construction settings. Miradel then glides from those settings to the requested ones over 1024 samples, and that glide lands on the first input samples. Real hosts behave differently. When opening a project, they hand back the state before the first prepare and then run the plug-in on silence until playback starts. I will move the whole state in before the prepare. I also round-trip createStateXml through applyStateXml, so that the values set one by one arrive as a restored state would.

After the prepare I will process silence in blocks of blockSize until settleSamples, 8192, is covered. That is longer than any glide. Silence leaves the filter memories at zero, so only the glide moves during it. The header comment has to describe this new order. The test should compare the render against processors set up in both host orders, restore-then-prepare and prepare-then-set, after each has run a second of silence. The comparison should hold from the first sample, for mono and stereo.